The tests for alternative applicability are split into two separate data-driven tests. One varies only the CBR, with traffic fixed. The other covers units where no design is possible: zero traffic, traffic above 500000, CBR of zero, and negative CBR. They check overlapping things in different ways, so the "no design" cases never get the same per-alternative check of applicability and cost. I want a single table where each row gives traffic and CBR. Every row should be held to the same expectations: which alternatives apply, which have a cost, whether the required SN is zero, and which selection results.

Right now `aplicabilidadYSeleccion` builds a unit from `U:0:1000:10000:` plus a CBR string, so traffic is always 10000. It sets the saved selection, runs `CalcularAlternativas`, and loops over the six alternatives. For each one it compares `Aplicable` and whether `CostoAlternativa[n] > 0` against a string of 1s and 0s, then checks the result of `SeleccionarAlternativa`. Next to it, `sinDiseno` takes a full "traffic:CBR" string. It pre-sets `SNRequerido` to 9, the selection to 2, and fills every cost with 5. It then asserts that the SN drops to 0, that `Estructuras` is all dashes, that the cost array becomes 5 followed by six zeros, and that the selection stays at 2.

These are really one behaviour. Traffic and CBR together decide which alternatives apply, and "no design" is just the row where none do. Keeping them apart means the CBR rows never start from dirty state. They don't pre-set the SN or the costs, so a cost of zero there could simply be the default rather than a real reset. Meanwhile the no-design rows are checked through a different lens. I'll fold both into one table whose `unidad` column is "w18:cbr". The existing CBR rows become "10000:5", "10000:5.01" and so on, keeping their traffic of 10000. The four no-design rows join with aplicables "000000" and with guardada and resultado both 2, which keeps the rule that a saved selection survives when nothing applies.

The body takes over the stricter setup from `sinDiseno` for every row: `SNRequerido = 9`, the saved selection from the table, and `CostoAlternativa.fill(5)` before calculating. With that setup, a 0 in the cost pattern shows that the calculation actually cleared the slot. Instead of comparing inside the loop, I'll build two strings, one from `Aplicable` and one from the costs, and compare each against `aplicables` as a whole. A failure then prints the full pattern rather than a single index. Costs map to '1' when positive and '0' when exactly zero. Anything else becomes '?', so a negative or leftover value can't hide behind a boolean. The SN check ties everything together: `SNRequerido == 0` must be true exactly when the pattern is "000000". That also confirms the CBR rows with at least one applicable alternative do get a real SN.

Edge cases the rows already cover: CBR exactly 5 versus 5.01, the switch at 8, 10 versus 10.01 at the top of the range, and a negative saved selection. On the traffic side, 0, 500000.5, CBR 0 and negative CBR all have to produce no design. I'm keeping the "500000.5" row because it probes just past the limit rather than some round number well above it.

Some checks from `sinDiseno` don't carry over. One is the `Estructuras` all-dashes string. The other is the assertion that slot 0 of `CostoAlternativa` keeps its value of 5. The loop only inspects slots 1 to 6, and nothing else in the merged test looks at the structure text. I still need to check whether `Estructuras` is used elsewhere in this file. If the no-design structure output isn't covered anywhere else, it's worth a dedicated assertion. Nothing outside this test class should need to change. `ProyectoDe` already accepts the full unit string, since `sinDiseno` used it that way.

What the merged test pins down is this. For every traffic/CBR pair, applicability and positive cost coincide exactly. Every non-applicable slot is reset to zero even when it started dirty. The required SN is zero exactly when nothing applies. Selection falls back to the first applicable alternative, or keeps the saved one when it still applies or when nothing does.